When a firmware upgrade finishes, the main window shows only a generic "Firmware written: click Request…" line. The firmware version label also keeps showing the firmware read before the upgrade, which is now wrong. After an upgrade, the status line should say what was written and how it went, and the version label should name the firmware the pedal now starts.

Today showUpgradeFinished puts a timestamp and a fixed sentence into outcomeLabel and leaves firmwareVersionLabel alone. The controller now keeps a summary of the last finished upgrade, with the firmware number the pedal starts and a text giving the firmware, bytes, time, check result and restart. I read that summary through lastUpgrade(). When it is empty, meaning the finish had no upgrade behind it, I keep the old generic sentence and return early. Otherwise I append the summary text to the timestamp, followed by a prompt to click Request.

For the version label I build the text with the core firmwareLine helper, which decodeVersions now uses as well. That way a readout and an upgrade produce the same "Firmware Version: 06" form, and I don't hand-format a second string. The number is an int, so I cast it to a byte and wrap the result with linkText like the rest of the label. A test should check that outcomeLabel holds the summary text and that the version label shows the written firmware instead of the old one.